The comment on `isVerdictCurrent` says a verdict on show is checked against what "Valider" would decide. The check actually uses the way the verdict was decided, which may also be the questionnaire. The comment should say that, so readers and callers are not misled.

`isVerdictCurrent(age)` returns true when `m_shownEvaluation` is empty. Otherwise it compares `decideAt(age, m_shownMethod)` with `m_shownEvaluation`. So it re-decides with the same method that produced the verdict on show, not with "Valider" alone. The comment above it names only "Valider". Someone reading it would conclude that a verdict reached through the questionnaire is judged against the "Valider" outcome, which is not what happens. The code is right and the comment is out of date, so I am correcting the wording and leaving the logic alone.

The rewritten comment keeps the existing points: a verdict no evaluation decided always counts as current, and an answer changed since the last evaluation leaves the old verdict on show until the next one. It adds that the re-decision uses the way the verdict was decided, with "Valider" and the questionnaire as the examples. Behaviour does not change. A test worth having, if there is none yet, would show a verdict through the questionnaire and check that it counts as current until an answer changes.